The simulator process tests are wordier than they need to be. The startup wait spreads a one-step "read stderr and look for the listening line" check over several statements. The port-refusal test builds whole argument lists per case even though only the port value differs. I'd like both tightened so they read at a glance, with exactly the same coverage and expectations.

Right now the startup test waits with a lambda that appends `sim.readAllStandardError()` to `log` in one statement and runs the `listening` regex over `log` in another. Compound assignment on a QString returns a reference to `log`, so I can fold both into one expression. `log` still keeps growing across polls, and the later `listening.match(log).captured(1)` still sees the full text for the port. In `refusesATakenPortAndABadOption`, each entry in `cases` carries a QStringList of `"--port"` plus a value, which is then joined with the `--table` arguments.

The only thing that varies per case is the port string. So I'll make each case a port QString and its expected code, and build `{"--port", port, "--table", m_table}` inline at the `sim.start` call. That keeps the argument order the same as today. It also makes it obvious that the cases differ only in the port: the occupant's port should give exit code 1, and the non-numeric "x" should give 2. I'm keeping the table-driven loop rather than splitting it into two near-identical blocks. No behaviour of the simulator changes, so the existing assertions on the heartbeat reply and the exit codes are what should keep pinning things down.